Relation building from the two link-group tables is being reworked so that large dictionaries cost less, and nothing pins down the results it must keep. Several outcomes matter to validation. Child keys must line up with the parent key list by name, and a repeated parent name must be matched by occurrence, whatever order a group lists its pairs in. Groups must keep a fixed order. A child key list given twice must be stored once. These rules need coverage before the code underneath changes, so that any drift in order or duplication shows up at once.

Today PrepareGroupTable finds the first list row of each group with a search per group row, and relations sit in hashed maps. I plan to replace that. Texts get numbers by sorting on a hash, so groups and name sets compare as numbers, and the list rows are sorted once. Both steps reorder work internally. The relations that come out must not reorder with them. The existing tests cover one relation under two parent categories and key groups lining up with the first, but not these rules together.

I'll write one table-driven test with three cases. Each case gives the list rows and the child categories to query, and expects the relations for those categories in order. The group table has one row per group, and I build it from each group's first list row rather than writing it out by hand. That keeps the two tables consistent, and each case stays a single string.

The first case gives groups c 1 and d 1 the same parent names in different orders, with _p.x repeated. Each child group must then be realigned to both parent key lists, and the repeated x must be matched by occurrence. The second case puts a row of another parent category, q, first in group c 2. That row should set the group order even though it is not a p row. I'm probably reading the intended ordering right, but I'll check the four expected relations against the old code before trusting them. The third case repeats _c.x under groups c 1 and c 2. It also gives _x.y under child categories a and b while the name's category is x, and each list should be stored once.

Each expectation gets the list string attached to its failure message, so a failing case names itself. If the old code passes all three, the rewrite has a fixed target. Any difference then points to a real change in behaviour rather than a test fault.